The fake picture source used in tests has a catch-all default size for resource numbers that were never registered. It is no longer wanted. Every picture a test expects should be registered explicitly, and any unknown resource number should yield no bitmap. That keeps fake behaviour predictable and matches what its header comment promises.

Right now FakePictures::loadPicture records the request, then looks the id up in sizes_. If the id is missing and setDefaultSize was called, it returns a bitmap of default_ instead of an empty Picture. That contradicts the comment on add, which says unknown numbers return no bitmap. It also lets a test pass while loading resource numbers it never meant to touch. The platform ports are also moving from nullable pointers to references, so pictures is now always present. I think that makes the fake the one place where "no picture" must be chosen on purpose.

I am removing setDefaultSize, hasDefault_ and default_ entirely rather than keeping them as an option. A lookup miss now always returns Picture{}. The request is still logged, so tests can still check which ids were asked for. Any callers of setDefaultSize, probably tools or tests, need a look and should move to explicit add calls. A test should pin down two cases: an unregistered id gives a null bitmap, and a registered id gives its stored size.